The device driver's sources mix compact one-line forms, such as `if (cond) return;`, `if (cond) continue;` or a whole function body on one line, with some lines running well past the width used elsewhere. This makes the code hard to read and hard to diff. Every file should follow one layout: statement bodies on their own line and long lines wrapped. Behaviour must not change.

Right now the point-measure code in `TQVT2` crams guard clauses onto one line: `StartPointMeasure` returns early when `!IsOpen()`, `StopPointMeasure` returns when the port is closed or `PointThread` isn't joinable, and later joins only `if (ended)`. The `wait_for` call on `PointEnded` is one long line. Inside `PointMeasureLoop`, the skip for disabled channels or out-of-range counts (`c <= 0 || c > QVT_BLOCK_SAMPLES`) is also a single line. The same habits run through the rest of the class: `Poll`, `SetTimeBase`, `CheckChannel`, `SetChannelEnabled`, the constructor's `LatestValue` loop, and the one-line bodies of `SweepPoints` and `TotalPoints`.

I'll apply one consistent style across the files. Each controlled statement goes on its own indented line, without adding braces, so the change stays purely about layout and no tokens move. Over-long expressions break after the `=` or the opening call and use a four-space continuation indent. Short accessors get full function bodies. A trailing comment, like the "store is full" note in `Poll`, stays attached to its statement. Nothing here alters a condition, bound or order of operations, so the logic should come out token-for-token identical. The existing tests should pass untouched, and the only thing worth checking is that a format check over these files reports no further differences.